The sleep-run probe reports only how long a run takes, from reading the browser to the result, and how many tabs per second it saves. That leaves two costs unmeasured. One is how long after the result the library's last save, the grouping's, actually reaches disk. The other is how long the longest single library job takes, which is the work the app runs on its main thread. Both matter for large libraries: a slow background save or a long job stalls the app. The probe should print both numbers and say when the final save failed.

Right now the probe builds a `SleepRun` whose job callback simply calls `job(library)` and returns true. After the run it prints the tab count, how many tabs were added, the topics, the seconds and the tabs per second. Saves run in the background. So the time it prints says nothing about when the file actually holds the grouping's result. That matters because the grouping's save reformats every tab. I want to call `library.flush()` after the result, measure from the same `start`, and print the total time and the time after the result. I'll append a note when `library.lastError()` is set, because a failed save makes that time meaningless.

For the jobs, I'll time each call in the callback and keep the maximum. The catch is that in this probe the jobs run on the run's own thread, and the library has no owner thread to report to. A job that needs a save to finish may therefore block inside itself. In the app that wait is a report posted to the main thread, not main-thread time. Counting it would inflate the maximum with time the app never spends there.

I'll check `library.isSettled()` before each job. If the library was settled, the job could not have waited. If it was not settled, I can't tell, so I'll count the job only if it took under 50 ms, which is probably too short to have waited. I'll count the other unsettled jobs separately and print that count next to the longest time, so the exclusion is visible rather than silent.

The header comment needs to explain both outputs and this exclusion. I also need to include `<algorithm>` for `std::max`. Nothing else in the probe changes.